Two comments in the label-and-paste helper code quote Chinese example strings inside double quotes, for example the label text and Qt's translated paste entry. The quoted literals read like code and are unclear about what they stand for. The comments should instead say plainly what each example is, with no change to behaviour.

Words strips a label's mnemonic mark in brackets, a stray ampersand, a colon and the blanks at the ends, so the label can name its box. IsPasteEntry recognises the box menu's paste action either by the object name edit-paste or by text matching QLineEdit::tr("&Paste") before the tab. Both comments give Chinese examples wrapped in double quotes. Beside real string literals such as the regex and "&Paste", these look like literals too, and a reader could think the code compares against them. That is the whole problem: the comments confuse the reader, and the code is fine.

I am rewording rather than deleting because the examples help. They show why the bracketed full-width or ASCII mnemonic has to go, and that Qt's Chinese translation has the same shape as the English text. The comment on Words now says what the example is, a label. The comment on IsPasteEntry says the example is the Chinese translation. I drop the quotes. No logic changes, so no test needs to change. A build is enough to show nothing broke.